The layout check for GUI tests catches windows that reach past their parent and text that doesn't fit, but it misses two sibling controls drawn on top of each other. Overlaps should be reported too, except a frame round its contents or an up-down on its buddy. Some tests need to check placement alone, without the text checks.

Today LayoutFaults walks each visible child recursively. It flags a child whose rectangle leaves the parent's client area, and a label, edit, check box, button or frame whose text needs more room than it has. It never compares siblings with each other, so a control such as the 5-year change dialog's total can sit on top of a button and pass. I will collect the shown children per parent with their rectangles and test every pair for intersection. Pairs are exempt when one is a group box or tab control that fully encloses the other, or when an up-down's UDM_GETBUDDY returns the other control. A frame that only partly covers a control still counts as a fault, because enclosure is required, not just intersection. For a combo box the rectangle should be the shown part, without the drop-down list, so an open list can't trigger a false overlap.

A flag on the recursion will turn off the text checks. PlacementFaults uses it for callers that care only about geometry, perhaps where the text measurement is not reliable. The header comment needs to describe the overlap rule and the new function. The change-dialog test should fix the formatted total and require no layout faults after a value changes.